In the USB simulator, a device opened twice at once mixes up the two handles' transfers. This happens when enumeration opens a module to read its serial string while a link already holds that module open. The simulated device keeps one shared queue of completed URBs. Reaping on either handle takes whichever URB finished first, so enumeration can steal the link's completions, and the link can receive records that belong to the other handle's memory. Each open handle should only ever reap or discard the URBs it submitted itself, as the kernel does.

At present the simulated `Device` keeps submitted URBs in `parked_` until they complete, then moves them to `ready_`. `reap` takes `ready_.front()` no matter which client asks. `discard` looks through `parked_` for the first URB whose `record->client_addr` matches the address it was given. Neither function looks at who submitted the URB. That is fine with one open file. It breaks once discovery opens the same node to read the serial string while a link has it open. The link's bulk completions can be handed to the enumeration handle, and the reverse. Each `Urb` record and buffer are resolved against the submitting client's mapping, so giving that pointer to another client is meaningless to it. A `client_addr` is also only unique within one process's address space, so matching on the address alone could cancel the wrong handle's URB.

My fix is to stamp each `Urb` with the `UMockdevIoctlClient` that submitted it. I store that as an opaque `const void* owner` set in `submit`. `reap` then finds the first ready URB whose owner is the calling client, using `std::find_if`, which needs `<algorithm>`. Taking the first match keeps FIFO order within one handle. `discard` requires both the owner and the address to match. I could keep a separate ready queue per client, but that needs per-client bookkeeping and cleanup when a client closes. One tag plus a filtered search is smaller, and the queues stay short.

On edge cases: when nothing in `ready_` belongs to the caller, `reap` should still give `EAGAIN`, or `ENODEV` once `gone_` is set, exactly as an empty queue does. That holds even when other handles have completions waiting. The owner pointer is only compared, never dereferenced. I should probably check what happens to a client's leftover URBs after it closes. With this change they are no longer drained by someone else, so they may sit in `ready_` or `parked_` until the device is torn down. That needs a look.

The test should create a USB link on a plugged module and keep it open. Then it runs `aDiscovery_FindModule` for the same serial and checks that the returned spec carries the right `serial_num`. Finally it destroys the link and expects `aErrNone`. Before the fix, that sequence is where cross-reaping would show up.